When a BGP's triple patterns are ordered for evaluation, every pattern whose match count hits the counting cap gets the same estimate. A fully open pattern then ties with a much more selective one. Capped patterns should be ordered sensibly, with more bound positions preferred, so joins do not start from huge scans.

At present `triple_order` builds a QuadPattern for each triple. It substitutes `rdf::kAny` for any position that is unbound in the input, and it pushes `capped_count(dataset_, pattern, scope.graphs)` straight into `sizes`. Because the count saturates, every pattern at the cap gets an identical size, whether it has zero, one, two or three open positions. The ordering then breaks those ties without regard to selectivity. I want to keep `capped_count`, because raising or removing the cap would make estimation expensive. Instead I count the unbound positions while filling the targets. When the count equals `kCountCap`, I scale it by `1 + open`, so a capped pattern with more open positions sorts later. Counts below the cap stay exact, and since the scaled value is never less than the cap, an uncapped pattern still sorts before a capped one.

Edge cases include a capped pattern with zero open positions, which keeps the plain cap value. There is also possible overflow of `count * (1 + open)`, which is small since `open` is at most 3. Whether `capped_count` can return exactly `kCountCap` for a true count equal to the cap probably doesn't matter. A test should pin down that, with two patterns both over the cap, the one with fewer unbound positions is ordered first. It should also check that an under-cap pattern still beats any capped one.